The bitmap test that copies a cell after a failed load checks the picture's width straight from the bitmap's info header. That header is packed, so the check is fragile across compilers and sanitizers. It should compare the width without that problem and assert the same thing.

The test loads a 4000×4000 bitmap that should fail, confirms the earlier pixels survive, and then asserts `image.info_header.biWidth` is still 4 by passing the field directly to `EXPECT_EQ`. The gtest macros take their operands by const reference, and that field sits inside a packed header. Binding a reference to it is probably what breaks: GCC refuses to bind a reference to a packed field, and where a compiler allows it the reference may be misaligned, which an alignment sanitizer can flag. Changing the header layout is not an option, since it has to match the on-disk format.

The simplest fix is to copy the field into a local `const int width` and compare that value, with a short comment explaining why, so nobody folds it back later. The assertion stays the same: width 4, followed by the cell copy returning 1 with pixels 7 and 8. Other assertions against packed header fields in this file probably need the same treatment and still need a look.